The tools scanner reads tool folders and registers programs to run without checking who owns them. The tools root already has to belong to the user or root and be unchangeable by others. Tool folders and the programs they run should follow the same rule, and any refusal should name the path.

Today checkProgramFile returns nothing. It only warns when a program file is missing or a folder stands in its place. processTool finds a tool's folder and goes straight on to readPropsFile. Neither looks at the ownership or permissions of the folder, of the program, or of the folders above them, so the rule that guards the tools root stops at the root. I want one private helper, checkTrusted(path, folder), that applies the root's rule to the path and every folder above it and reports a refusal with the path. Putting the same stat checks into each caller would let them drift apart.

processTool calls it on the folder before reading the props file and returns false on refusal. checkProgramFile becomes bool. A missing file or a folder in its place should probably still only warn, and false should mean an existing file that fails the check. Its callers in readProgram still need a look so they act on that result.

Tests should pin down three things. A folder or program that others can write to, or one under a parent owned by someone else, is refused with its path. Paths owned by the user or by root pass. A missing program still only produces the warning.